Reading every record of a step file in a chosen order has only been checked on small files. I want it pinned down for files with more entries than fit in one entry block, in both name order and reversed order. Every record must be read, each in the order given, and the written file must match reading each record alone. This must hold even when references to undefined names add new entries while the read is under way.

A scope order is held as creation ordinals into the entry blocks, and the read-ahead thread reads those blocks too. The risky cases are files large enough to span several blocks, and entries created during the read. A record that references a name nobody defines adds a placeholder entry to the scope. If ordinals or block lookups are resolved carelessly, that growth could shift what an ordinal points at, or race with the read-ahead thread. The existing ReadAll tests use small inputs and do not exercise either case. So I am adding a test, not changing behaviour. I still need to check that the ordinal lookup and the read-ahead path handle appended blocks correctly.

The test builds 2600 TEST_POINT records, which the test's own comment says span several blocks. It adds one TEST_PATH that references #1 plus three names that are never defined (#7001, #7002, #7003). It runs ReadAll twice: once with EntryOrderByName, and once with EntryOrder built from the reversed EntriesInNameOrder. The callback must see each entry at the index where that list has it, and each entry must have an instance. The callback must fire 2601 times, so the placeholders created mid-read are not visited. Written output must equal WrittenAfterReadingAlone. Diagnostics about the undefined names are probably emitted, so I capture cerr to keep the output quiet.